The program links espeak-ng directly, so on a machine without espeak-ng installed it fails to start, even though speech is only one feature. The same is true of the audio libraries it uses. I want the program to start and run normally when espeak-ng is missing, with speech simply unavailable: the speech engine should report that it has no voices and do nothing else. When espeak-ng is present, speech should behave exactly as it does today. Users on minimal systems, or those who never use speech, should not need to install it.

Right now every espeak-ng entry point in the speech synthesis code is called directly: `espeak_ng_InitializePath`, `espeak_ng_Initialize`, `espeak_SetSynthCallback`, `espeak_ListVoices`, `espeak_TextToPhonemes`, `espeak_ng_Synthesize` and the rest. Each of these is a hard link-time dependency, so the dynamic loader refuses to start the program if the shared library is missing. This happens long before `SpeechSynthesis::start` has any chance to decide that there is no speech.

The audio code is being changed in the same way, with SDL, SDL_mixer and fluidsynth calls going through an `audio()` accessor and `SpeechOutput::open` checking `platform::audioLibrary()` first. I'll follow that pattern. A speech-side header will provide `espeakLibrary()`, which reports whether espeak-ng could be loaded, and `espeak()`, which returns the table of resolved functions. Every call then becomes `espeak().name(...)`. I prefer this to a build-time option that compiles speech out. A build option would still force one binary per configuration. Loading at runtime lets one build serve both kinds of machine, and it matches what the audio side already does. Types and constants such as `espeak_ng_STATUS`, `ENS_OK`, `espeakRATE`, `espeakCHARS_UTF8` and `ESPEAKNG_DEFAULT_VOICE` are compile-time only. They can still come from the espeak-ng headers, which the new header probably includes, so only the functions need indirection.

The single gate goes at the top of `start()`. If `espeakLibrary()` is false, `start` returns empty `Voices` and the caller treats speech as unavailable. The order matters here. The check has to come before `g_libraryInUse.exchange(true)`. Otherwise a missing library would set the in-use flag without setting `ownsLibrary_`, and nothing would ever clear it again. That would also leave `terminateLibraryAtExit` confused about ownership.

Next, every other call site has to be reachable only after a successful `start`. `terminateLibraryAtExit` is registered with `std::atexit` only inside `startLibrary` after initialisation succeeds, so it can call `espeak()` freely. `run()` resets the synth callback on the worker. `synthesise`, `useVoice` and `phonemes` work on an engine that has started. I still need to confirm that `phonemes()` cannot be called on an engine whose `start` returned empty, and that the worker thread is never launched in that case. If either can happen, `espeak()` would be used with no library behind it.

The destructor and the at-exit handler rely on `g_libraryInUse` and `g_libraryStarted`. Neither flag changes when the library is absent, so shutdown should stay a no-op for that engine. Whatever `espeak()` does when called without a loaded library, whether it asserts or dereferences nulls, should never be exercised. The early return is what guarantees that.

For tests, the key case is running with espeak-ng made unloadable. `start` should return `Voices` with `ok` false and no names, and a later `phonemes` call or engine destruction should not crash. Exit should be clean as well. With the library present, `start` should list the same voices and the same sample rate as before. Phoneme output and synthesis of a short text should be unchanged, including the reset after `ENS_SPEECH_STOPPED`. Together these show that adding the indirection changed no behaviour.